Locking across the hub relies on bare std::mutex with comments such as "guards m_count" to say what each lock protects. Nothing enforces those comments, so a read or write of shared state without its lock compiles cleanly. That goes for the server-to-service maps the plain network callbacks use to find their service, for the index service's own state, and for semaphores, pools and decode slots. The wanted outcome is that every such lock and the data it guards are declared so that clang's thread-safety analysis catches unguarded access at build time. Locking behaviour must stay the same.

In this file, g_servers maps each CZyNetworkServer to its CIndexService so that the plain XDR/XML callbacks can find their owner through serviceOf. It is protected by g_serversMutex, a plain std::mutex, and nothing ties the two together. CLauncherServer adds itself to the map in its constructor and removes itself in its destructor. startService takes m_mutex and then g_serversMutex before it creates m_service and registers it. stop moves m_service out under m_mutex, quits it, then erases it under g_serversMutex. journal holds m_mutex while it appends to the journal file. Every one of these lock sites is correct, but only by convention.

My plan is to switch every lock in the file to the project's annotated mutex type, CHubMutex with its scoped CHubMutexLock, and to mark g_servers GUARDED_BY(g_serversMutex). The analysis then checks every access. I am not adding my own attributes to std::mutex, because libstdc++'s std::mutex carries no capability attributes and std::lock_guard is not a scoped capability, so the analysis could not follow them. A single wrapper used across the codebase keeps the checks uniform. The same conversion goes into the restore service's g_services, the semaphore, the connection pool, the bench's counting destination and the decode slots. Condition waits move to lock.wait and lock.waitFor with predicates marked REQUIRES(m_mutex), so that reads inside the lambdas are checked as well.

A few things need care. startService nests g_serversMutex inside m_mutex, and stop takes the two one after the other rather than nested, so the ordering stays as it is. I keep that as is and add no acquired-after claims I have not checked. In the header, m_mutex and m_service should probably get GUARDED_BY too, but journal uses m_mutex only to serialise file appends and does not guard a member, so I need to check the header before annotating it. Files that stop including <mutex> still need <condition_variable> where they wait.

Nothing should change at runtime. The check is that the build with -Wthread-safety stays clean and that the existing service start/stop and callback tests still pass. A deliberate unguarded read of g_servers should fail to compile.